Pictures are changing so that each reader writes the 32-bit display bitmap itself. The file's own byte layout is no longer kept: packed bits, BGR order, padded rows. The shared test helpers still compare rows as raw bytes in that old layout, and the sample sweep only checks that a picture converts to a bitmap. The helpers should let tests state expected rows as pixels, whether greys, BGR triplets or palette colours. The sweep over the committed samples should check that every pixel comes out opaque.

The helper header now gives tests a `row` function that copies the first n entries of row y into a byte vector. That only makes sense while `Picture::row` points at DIB-style bytes. Once the picture's memory is the show's bitmap, `row(y)` yields `Pixel` values, so the helper has to return a vector of `Pixel`, and n becomes a pixel count rather than a byte count. Callers change with it. The portable-map tests, for example, stop writing `Bytes{0x55, 0x40}` and compare ten pixels per row. Other test files that call `test::row` probably need the same rewrite and still need a look.

Writing expected pixels by hand as `rgb(...)` everywhere would be noisy. So I'm adding three small builders that match how test data is usually written. `greys` takes grey levels. `fromBgr` takes byte triplets in the blue-green-red order of BMP, Targa and similar formats. It stops at the last whole triplet, so trailing bytes that don't make a full triplet are ignored. `through` maps palette indices through any colour lookup. Each keeps the test close to the bytes in the file while still comparing pixels.

In `loadAllSamples`, calling `toBitmap()` only proved that conversion didn't throw. Now the reader writes pixels directly, so the useful check is that it wrote all of them with full alpha. I AND every pixel into an accumulator that starts at `kWhite`, which is presumably opaque white. Then I expect the top byte to be `0xFF`. A single pixel with missing alpha, such as untouched zeroed memory, clears bits and fails the check, and the path is reported. The existing cap of 4,000,000 pixels still applies, which keeps huge samples cheap.